In the unit and main-building notes, editing real-estate numbers silently loses stored numbers whose building was renamed or removed: the save just drops them. Users should see those numbers before the editor opens and be able to cancel with both stored files left untouched.

Today `buildingnote::EditRealEstateNumbers` loads the stored numbers and builds one record per current building. It merges them with `FUDOMARGE`, opens `FUDOMNG_DLGOPEN` and saves only the current records. Any stored number that matched no current building is therefore gone after a save, and nobody is told. Another note class already has a private `AcceptLostRealEstateNumbers` that lists such numbers in an OK/Cancel box with Cancel as the default. Rather than copy it, I'll move it to a shared free function that takes the owner window and an item word. The box can then say 専有建物 or 主たる建物. The helper gains an `item` parameter, and `KubunNote` and `FutuNote` pass their word.

The check runs after the merge and before the editor. When there are no lost numbers, nothing is shown. Cancel returns 0 before both the editor and the save. A test should pin down several things. The box text names the renamed and the removed numbers in stored order, and not the number that carries over. The flags are MB_OKCANCEL, MB_ICONEXCLAMATION and MB_DEFBUTTON2. After Cancel, neither the editor nor `FUDOFILESAVE` is called, and estate.txt and the number file stay byte-identical. The existing failed-save test must store a number that carries over, so that this box does not get in its way.